The test helper that runs the CLI binary only works synchronously: it starts the program, waits for it to exit, and returns its output. Tests need to launch the CLI and keep control while it runs, for example to act on files or send it signals mid-run, and still capture stdout and stderr.

Right now RunCli does everything in one function. It makes a TempDir for the capture files, builds argv with TARNWICK_BIN_DIR + "/tarnwick-cli", forks, redirects output in the child and calls execv (exiting with 127 if that fails), then waitpid's the child and turns the status and captured files into a CliResult. No caller can get the pid before the wait, so a test cannot interfere with a run in progress.

I'll split off the fork-and-exec part into StartCli. It takes the args, the home, and explicit out and err paths, and returns the child pid. RunCli keeps its signature and behaviour: it makes its own TempDir, calls StartCli, and then waits and collects output as before. I pass the capture paths in rather than creating a TempDir inside StartCli because the directory has to outlive the function until the caller reads the files. A failed fork probably still gives a non-positive pid, which RunCli already checks with child > 0. StartCli's declaration still has to go into the matching header, and any test that uses it must waitpid the child itself.